Several source files across the curve code, the drawing helpers, the screen wiring and the tests do not match the project's formatting style. Some lines run past the column limit, which is probably 100. Others are wrapped early, or break a short lambda awkwardly. In a few files the curve headers are included out of alphabetical order. This makes diffs noisy and leaves any formatting check failing. I want these files brought into line with the formatter's output, and the program's behaviour must stay exactly the same. It is a whitespace and ordering cleanup only.

In this file, the "curve/" headers are included out of sorted order: EllipticIntegrals.h comes before CanvasArrow.h. The file mixes two wrapping styles. The signatures of textBox and drawTrailElement break their parameter lists early, although they would fit on one line within what is probably a 100-column limit. hasReadout is a one-line function body that runs too long. The readout string concatenation splits at a "+" in a spot the formatter would not pick. The std::any_of call in labTimerStep spreads a one-expression lambda over three lines. None of this is wrong, but it is inconsistent, and it keeps a formatter check from passing. Probably the code was edited by hand without running the formatter.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as it stands. That puts the includes in alphabetical order, joins signatures that fit, moves the break in the readout concatenation so " t =" starts the continuation line, and folds the any_of lambda onto its own continuation line. Fixing only this file would leave the same drift elsewhere. So the same pass also covers the drawing code that calls drawCanvasArrow and curvatureCircle, the arrow-clipping loop, the CurveLab signal wiring and widget loops, and both test files. In all of them it rewraps calls and lambdas to the same limit.

The one edit that is more than whitespace is the include reordering. It is harmless only if each header is self-contained. I still need to check that CanvasArrow.h does not quietly depend on something EllipticIntegrals.h used to bring in first. A clean build will show that. Everything else, including string contents such as "Ds =", " t =" and " X", the conditions in hasReadout, and the Box overlap logic, must come out byte-for-byte the same apart from the whitespace.

For checks, no new test is needed because behaviour does not change. The full build must succeed after the include reordering. The existing unit and widget tests must pass unchanged, including the elliptic-integral quadrature test and the widget-visibility test. Running the formatter again in check mode must report no further changes, so the cleanup stays in place.